The backlog label repaints on nearly every buffer, even when the run keeps up and each buffer is put and taken again almost at once. Such short-lived depth changes should not be painted at all, so the label stays steady and paints cost less.

Today DepthPaintDelay returns 0 once kDepthPaintInterval has passed since the last paint. Otherwise it returns the rest of the interval, rounded up to whole milliseconds. So after a quiet spell, the first depth notice paints at once. In a run that keeps up, that notice is a put, and the matching take follows moments later, so the label flickers and each buffer costs a paint. I will hold every paint for a short settle time, kDepthSettle, or for the rest of the interval when that is longer. A put and its take then fall inside one pending paint. Only the current depth gets painted, and the label ends where it was.

The cutoff becomes kDepthPaintInterval minus kDepthSettle. At exactly that point, the rest of the interval equals the settle time, so the two branches meet. The header comment should say the delay applies to a notice that finds no paint pending. I still need to check that the caller keeps to that. I also need to check that it skips the repaint when the depth matches what the label already shows. Tests should pin these values: zero elapsed gives the full interval, time at the cutoff gives kDepthSettle, and a long gap gives kDepthSettle, not 0.